Several tests set a picture's exposure time by hand. Each one locks the observation info, writes exposureTime, and unlocks it again. The same four lines are copied across core and GUI test files. The tests should set exposure in one consistent, short way, so dark-scaling setups are easier to read and maintain.

In this GUI test, WriteFrame builds a picture, fills layer 0, and then sets the exposure by hand. It declares an ObservationInfo pointer, calls LockInfo, assigns exposureTime, and calls UnlockInfo before saving the FITS file. The same sequence appears in the dark/flat dialog tests, the composite engine test, a core frame helper, and the master-frames dark-scaling test. There it is even repeated twice, with the info pointer reused for a second picture. Dark scaling reads this field, so the tests need it, but the boilerplate hides what each test is about. It also invites a missed UnlockInfo.

I'll put a small inline helper in the shared processing fixtures header next to Constant, taking a CPicture reference and the seconds. Each call site then becomes a single line. That means this file has to include tests/core/processing/processing_fixtures.h, and the GUI build has to be able to reach that header, which is worth checking. Behaviour stays the same, so the existing dark-scaling expectations, such as the 0.5 scale from 30 s over 60 s, should still hold unchanged.